The document and signature steps refuse to start when the app configuration's matching document has no id. The type lookup treats the missing id as "no match", even though no upload sends that id: uploads go by type. Only the face steps are exempt today. A configuration whose documents lack ids should work for every step, as long as a version of the right type exists. The store should also stop carrying its own duplicate copy of the lookup.

Right now this header declares its own DocumentMatch, a DocumentIdRule with required and optional, and a free findDocumentVersion that walks step entries, documents and versions. With the default rule, required, it returns nothing when the first version whose type equals the code belongs to a document without an id. FaceStep passes optional to get around this. Every other caller gets the default, so a server tree without document ids makes the document and signature steps fail. The id rule guards against nothing, since no upload sends that id. I am dropping the rule entirely rather than flipping the default. I am also dropping this private copy of the walk, and the store will delegate to the lookup in DocumentVersionLookup.h. It returns DocumentVersionMatch with an optional documentId, and the store calls it with MissingVersions::countAsEmpty, so a document without versions is still passed over.

The behaviour to keep is this. There is no result while no tree is loaded, which the store now checks itself before dereferencing the snapshot. The first typed match in the server's order wins. A version without a type never matches, even for an empty code. FaceStep drops its DocumentIdRule argument and reads documentId. The other tests switch from document.id to documentId. The scenario table should decide "no result" by versionTitle instead of docId. The tests should pin down that a document without an id now matches for both the document step and the signature step. They should also check that, once every document's id is removed, Document starts for a present type and still fails for an absent one.